The XML-RPC document test carries its own code for starting the Python peer: the interpreter path, the script location, the timeout, the exit checks and stderr forwarding all sit in this one test file. Other tests in the suite are moving to shared helpers under the test peers directory, and this duplicate launcher is out of step with them. I want the test to use a common way of running a Python peer with a mode and some input. Peer failures must still show up as empty output, so the existing checks keep catching them.

Today the test's anonymous namespace has a local runPeer that builds a QProcess with the error channel forwarded and starts /usr/bin/python3 on KVO_SOURCE_DIR "/tests/peers/xmlrpc_peer.py" with the mode as its argument. It writes the NUL-joined input, closes the write channel and waits up to 60000 ms. It returns an empty QByteArray if the wait fails, the exit is not normal, or the exit code is non-zero. Beside it are typed and toTyped, which turn a QVariant into the peer's JSON tagged form ("boolean", "int", "dateTime" through kXrDateTimeFormat, "base64" as hex, arrays and structs). peerLoads and peerDumps wrap runPeer for the "load" and "dump" modes.

The launching part is not specific to XML-RPC, so I am moving it into a header in the peers directory, next to the new scratch-directory helper the file-chooser test now uses. In this file, peerLoads and peerDumps call the shared function with the mode as an argument list ({"load"}, {"dump"}) and the same NUL-joined or compact-JSON input. I could keep runPeer as a thin wrapper, but a second name for the same call only adds indirection, so the two helpers call the shared one directly. The includes for QProcess, QDateTime, the QJson classes and xrvalue.h go away here. That means the shared header has to pull in what this file still uses, at least QJsonDocument and QJsonArray. The new call does not name the peer script, so I still need to check how the shared helper picks xmlrpc_peer.py, and whether toTyped and kXrDateTimeFormat are still used further down this file. If they are, they need a home the file can still reach.

The failure contract is the edge case that matters. peerDumps relies on empty output meaning "no documents" and only splits on '\0' when there is output. peerLoads parses whatever comes back, and an empty or unparsable result becomes an empty array. The shared helper must keep returning empty bytes on timeout, crash or non-zero exit, rather than a partial stdout. It should also keep stderr forwarded so a Python traceback still shows in the test log.

No new test is needed. The existing round-trip comparisons against the peer are what pin this down: a peer that fails to start or exits badly gives an empty array or list, and the size comparisons fail on that. After the move, I will check that the suite still runs the peer in both modes and that non-ASCII and NUL-separated payloads round-trip the same way they do now.